Fonts and colours across the card forms are hard-coded at every call site. Verdana appears at several sizes and weights, hex colours such as #1F4E75, #9DB6CC and #8FB0CC appear inline, and the same navy caption colour is spelled differently in different files. Changing the look means hunting through every form, and near-duplicate values have already drifted, for example two slightly different border blues. I want the shared card-building helpers, and the forms that use them, to take their typography and palette from one central place. The visible look should stay essentially the same.

The shared helpers in this file build captions, captioned buttons, text boxes, framed panels and the position label. Each one except the framed panel constructs its own QFont from scratch. The caption uses Verdana 8 bold, the button Verdana 10 bold, and the text box and position label Verdana 12 bold. The colours sit as literals inside style sheets: the caption and position-label text use #1F4E75, the framed panel border #9DB6CC, and the position label border #8FB0CC. The same kinds of literals are spread through the owner card, dog card, costs form and the DogLog parts file, which has its own `navy` and `backgroundTop` names. That is how drift creeps in.

I'm routing everything through a theme header in ui/Theme.h with named roles rather than raw values. Theme::font takes a role such as FieldCaption, Label or FieldText. Theme::css and Theme::colour take a colour role such as CaptionText, BoxBorder or PositionBorder. I name roles by purpose, not by appearance, so one caption colour serves every form. I keep the #8FB0CC position border as its own role, PositionBorder, instead of folding it into BoxBorder. Merging them would change the look quietly, and whether to unify them is a separate decision.

I could add a few file-local constants per file, the way the DogLog parts already have `navy`. That would leave each file with its own copy, so I'm not doing it. The style sheets still need per-widget object-name selectors. So I keep the QString::arg templates and pass the object name and the theme colour in a single multi-arg call, which fills %1 and %2 in order. I leave `background: white` literal, since it isn't part of the themed palette here. The sizes, border radii and fixed heights also stay put.

Alongside this, the DogLog `title` helper changes from taking a point size to taking a font role. CostsForm passes CostsTitle where it used to pass 18, so other callers of `title` probably need a look. The owner card's information bar moves to a theme helper as well. A test should check that each helper yields the expected family, point size and boldness for its role. It should also check that the generated style sheets contain the intended colour values, especially that the position label keeps a border distinct from BoxBorder and that caption text matches across forms.